A bridge call that returns a large result, such as a big stored document, gets copied on its way back to the page. For multi-megabyte answers this wastes memory and time. Answers should be able to hand their data over to the backend without that extra copy.

Today CallReply has a single resolve that takes a const Json&. It goes through send to deliver_impl, which also only sees a const reference. A backend that wants to keep the payload, for example to carry it to the main thread, has to copy it. The command runner also hands the handler's Result<Json> in by const reference, so even a temporary result ends up copied. I want a path that works with rvalues from end to end: a resolve(Json&&) overload, a matching private send overload, and a protected virtual deliver_owned(bool, Json&&). Its default simply forwards to deliver_impl, so backends that don't override it behave exactly as before. The m_answered exchange has to guard both send overloads the same way, so that a second answer is still dropped.

Other code has to follow. The runner's answer function should take Result<Json>&& and move *result into resolve. The deferred callback should move its result in as well. The GTK reply should override deliver_owned and build its payload from the moved value.

A test should pin down three things. Resolving with an rvalue reaches deliver_owned. The default deliver_owned falls back to deliver_impl. A second resolve or reject after the first is ignored on either path.